The playlist fundus window still includes its shared UI and database helpers from the old "platform" headers. Those helpers now live split into widgets and db locations, so this file needs to compile against the new layout. It also needs the dataset model header.

This source file pulls colors, database, events, guard, lineinput and navigator from the platform directory. The helpers have been reorganised. The UI pieces (colors, events, guard, lineinput, navigator) belong under widgets, and database belongs under db. Any old platform include path will break the build once those headers are gone. I could keep forwarding headers in platform, but that only hides the move. Pointing the includes straight at the new homes is cleaner. The file also needs the dataset model from widgets/datasetmodel.h. I place that include right after the file's own header so its dependencies are checked early.

The remaining includes for kuerzel_eingabe, u_TagManip, Key2 and the Qt headers stay as they are. I still need to check that other files including these helpers get the same path update. I also need to check that the build's include directories cover widgets and db. A clean compile is the real test here. Nothing about the window's behaviour, including the 200 ms tag-fill timer, should change.